The JSON answer the updater plugin gives for "check" is built privately inside the webview's updater command handler. The planned gated plugin command in the update services cannot produce the same {"version","notes","pub_date"} shape without copying that code. Both paths should return exactly the same check answer.

Today `check_and_install` in the webview file has a local `release_json` in its anonymous namespace. It serialises an `AvailableRelease` through `json::Writer` as version, optional notes and optional pub_date, and returns "null" when there is no release. The update services are gaining `updater_plugin_command`, whose "check" must return that same shape once its gate allows the release. Keeping a second writer there would let the two shapes drift apart.

So I'm moving the function into the updater library as `updater::check_answer_json` and declaring it after `DownloadedPackage` with a comment describing the shape. The webview then only calls it, and its `veltro/json/writer.h` include moves to the updater source. The output has to stay the same: null for no release, and the three keys written as before. A test should pin "null" for nothing to install and the object for a release with and without notes and pub_date. The updater's own file also starts keeping the fetched body in `document`, but that doesn't affect this call.